When an index file's key descriptor declares a page (unit) length that is extremely negative or too small, opening the file must fail cleanly. It should report error 10120 and make isamtool exit with status 2. Today such a header can drive the page-body calculation into signed overflow instead of being rejected. A regression test should cover these cases.

In ReadDescriptors the code computes body as d.unit_length minus kPageHeader, and only afterwards checks that body is positive and divisible by max_items. If unit_length is near INT32_MIN, that subtraction overflows a signed 32-bit int before the check runs. This is undefined behaviour, so the later `body <= 0` test cannot be trusted to catch it. The fix is to reject any unit_length that is less than or equal to kPageHeader with Fail(10120) before subtracting. That makes the subtraction always well defined. I reuse 10120 rather than adding a new code because it is already the error for a bad page body. Widening to 64-bit arithmetic would also work, but an early bound is simpler and states the intent.

The test copies the tree fixture and patches the 32-bit field at offset 12 of TREE.IX with several values: INT32_MIN + 3, -1, 0, 6 and 1183. For each one, `check` must exit 2 with "10120" in stderr. I assume 6 and 1183 fail the existing body-size or divisibility rules; I need to confirm that against kPageHeader and the fixture's max_items. The test needs <climits> and <cstdint>.